In the test harness, what a started program does (the scenario's b line) is kept as a raw string of letters. The code then checks single characters such as 'a', 'f', 'R' and 'r' in several places. Nothing ties those letters to their meaning. A typo or an unknown letter is silently carried along. The set-up description, the program simulation and the checks should all share one named, typed notion of these acts, so each use reads plainly and stays consistent.

The scenario's behaviour string is filled by appending the b line's value as-is. Consumers scan it for characters. In this file, UnsafeAct returns early unless the string contains 'a'. Setup walks the string and emits an "act" item for 'f' (rm of the flag path), 'R' (rm of the record path), 'r' (ro of the record path) and 'a' (rm of the start directory). The program simulation and the store check test the same characters separately. Nothing names them, and any other letter is kept even though nobody acts on it. I'll give the acts a small enum whose values are the letters themselves. That lets the parser cast each accepted letter directly and drop the rest. The scenario then holds a vector of acts in order, and a Does helper answers the "contains" question that UnsafeAct and the store check need.

In this file, Setup iterates the vector and compares against named acts. Order and duplicates are still preserved, so the emitted items keep matching what the simulated program does. UnsafeAct asks Does for kRemoveStartDir. ActAsProgram, MakeFiles and ReadStore switch to the vector as well. A test should pin down three things: a b line with unknown letters yields only the known acts, repeated letters give repeated act items in order, and the start-directory check still triggers only when 'a' is present.